The bubble's clickable round widget is named BubbleContainerView, and its drag signal is bubbleDidMove. These read like Cocoa names and don't match the Qt code around them. The orb view also sits under bubble/ even though it is its own component. Rename both to Qt-style names and move the orb into its own folder, so the code is easier to follow. Behaviour stays the same.

The controller header forward-declares BubbleContainerView. It exposes that type through container() and stores it in m_container, which the panel owns. The OrbView it keeps in m_orb is owned by that container. The widget only handles hit-testing on the circle, click versus drag, and the context menu, so "ContainerView" says little. A plain QWidget subclass named BubbleWidget, with a signal called moved, fits Qt conventions better. The orb gets its own orb/ directory instead of sharing bubble/.

This is a pure rename and move. In the header, the forward declaration, the accessor's return type and the member type change, and the ownership comments get realigned. The rest has to follow. The class's own header and source are renamed, the emit in mouseReleaseEvent becomes moved, and the controller's connect to savePosition is updated. The includes for OrbView change to orb/OrbView.h, and the tests that spy on the signal or call container() are updated too. The build files probably need a look for the moved sources. The existing tests should still pass unchanged in substance: drags emit moved exactly once at release, and clicks inside the circle still reach onClick.